Identity searches and building the identity prover can run for a long time, and right now there is no way to stop them cleanly partway through. Pressing Ctrl-C, or any other cancellation request, is ignored until the whole search or build finishes. These long loops should notice a pending interrupt and bail out promptly, so users can abandon a run without killing the process.

Today `search_identities` pops from `queues` in a `while` loop with nothing that looks at cancellation. `IdentityProver::build` hands per-class work to `pool::map_index`, which runs every class to completion. So a request to stop is not acted on until all of that work is done. I want to use the project's `morvane/core/interrupt.h` facility. In the search loop I call `interrupt::check()` once per popped element, which is cheap relative to the work per element. For the parallel build, a check inside each lambda would only stop single tasks. Passing a `stop` token from `interrupt::stop_token()` into `pool::map_index` is probably the better route, since the pool can then stop handing out work. I still need to confirm that `map_index` accepts an optional stop-token pointer and what it does when stopped.

The proof tracker's `prove` loop over `search.queue` needs the same per-iteration check. Otherwise proving stays uninterruptible. A test should raise an interrupt before or during a search and during `build`. It should assert that control returns through whatever `check()` signals, probably an exception, and that partial results are never returned as if complete.